When the user data folder cannot be created, startup says nothing, and the settings are then silently lost at close. A logout, shutdown or termination signal kills the program without the normal close, so settings are not saved as they are with Esc. The window icon also delays the first page. Desktop environments cannot match the window to its launcher entry.

Right now main builds the AppContext straight from folders::programDir() and folders::userDataDir(), and nothing checks whether the data folder exists. It also decodes the program icon with QIcon before show, which holds back the first paint. The main window writes the settings back when it closes. But a signal or the end of the session ends the process without going through that close. So I want session end and signals to call program.mainForm().close(), the same path Esc takes. Program probably needs a mainForm() accessor. The handler object is declared after program, so it is destroyed before program. It is installed only after the endsAtOnce early return.

folders::userDataDir has to report whether it managed to create the folder. If it did not, I show errors::unableToWriteTo once at startup. I also carry that fact in the context, so the close can report the lost settings instead of failing quietly.

The icon moves into Program's deferred creation of the hidden windows, which runs after the first paint. I also set the desktop file name and install the design fonts before any window exists.

A test should pin down three things:
- a failed folder creation gives exactly one startup message and sets the context flag;
- a termination signal runs the main form's close, so the settings get written;
- endsAtOnce still returns 0 before any window is shown.